When VQXWaitSentMsg cannot allocate the event it waits on, the outcome should be clear and harmless. No test pins this down, and the test suite has no way to force that allocation to fail. The wanted result: the call reports VQX_RESULT_API_OUT_OF_RESOURCE, logs the failure, leaves queued messages untouched, and a later wait works normally. Running out of memory must not lose or duplicate sends, or wedge later waits.

VQXWaitSentMsg probably creates its hWaitSentMsgEvent with a non-throwing new when it first needs it. I still need to check that in the library. The test will only work if the event really comes from the nothrow form of operator new, and not from malloc or an OS call. The failure path should return VQX_RESULT_API_OUT_OF_RESOURCE and log "VQXWaitSentMsg: Failed to allocate hWaitSentMsgEvent!\n". It must leave the send FIFO alone and must not keep a half-made event, so the next call can try again.

The library has no seam for injecting an allocator, and I don't want to add one just for a test. So in this test file I replace the global nothrow operator new. A thread_local one-shot flag makes the next nothrow allocation on the test's own thread return nullptr, and then clears itself. Otherwise the function forwards to the throwing operator new and turns any exception into nullptr, as the standard form does. Because the flag is thread-local, the receive thread and other workers never see an injected failure. Because it is one-shot, only the first allocation after I set it fails. I set the flag right before the call and clear it right after, so a nothrow allocation that never happens cannot leak into a later test.

The test opens the library and queues one 8-byte send. It records FifoCount(), forces the failure, and checks three things: the return code, the log line, and that the FIFO count is unchanged. It then calls VQXWaitSentMsg again with no injection and expects VQX_RESULT_API_OK. That shows the event gets made on the retry.